When the operator opens the demo (virtual) scale, nothing happens on its pan: the weight sits still at zero, so reading, TARE and Zero have nothing to show and the demo hardly demonstrates the program. Calibration commands such as gravity or span also get no response resembling a real scale's adjustment mode. The demo scale should come alive on its own. Loads should go on and off from time to time, and the empty pan should drift a little so TARE and Zero visibly do something. Calibration commands should bring the calibration lines a real scale sends. A load placed by hand, as tests do, should stop all of this.

The scale model only changes weight today when something calls PlaceLoad. It settles over the configured settling time, handles tare and zero with pending flags that wait for rest, and HandleLine takes only the line, with no notion of time. I want an opt-in StartLife(now) that records a schedule. A step index and a next-step time walk a fixed round of loads, with a creep offset (creepKg_) that grows each time a load comes off. Keeping it as scheduled state inside the model, and not as a timer in the dialog or the VirtualScale wrapper, means the model's existing NextTick/Tick loop drives it. Tests can then replay it deterministically, the same way they already replay tare cases.

The adjustment mode needs its own state. A calibration command (gravity, span) sets adjusting_, and while it is set a Live(now, replies) pass emits CalibrationLines every kCalibrationLinesGap, which is 500 ms. Because those lines arrive unpolled, HandleLine needs `now` so it can schedule the first batch. In that mode a zero must apply whatever the reading, so forceZero_ is kept apart from the normal wait-for-rest zeroPending_. A weight poll ends the mode. PlaceLoad must end both lively_ and adjusting_ so the existing tests stay unaffected. MoveLoad funnels the scheduled load changes through the same settling path that hand loads use.

NextTick has to report the earlier of the next life step and the next calibration lines, or the schedule never advances. The VirtualScale wrapper gains StartLife, which wakes its thread, and the dialog calls it when the demo opens. Tests should pin the timeline: the pan is empty before the first load, the load is unstable just after it goes on and stable after settling, the creep follows each removal, and the round repeats. They should also check that tare and zero interact correctly with later loads.